The survey's tab-separated output names each patch only by its path, so anyone reading or sorting it cannot see a patch's title or the firmware it was written for, though the window's table now shows both. Each patch row in the TSV should also carry that information in fixed columns, so every row has the same layout and lines up for tools that read it.

Right now writeSurveyTsv writes a patch row as verdict, count and path, and adds the reason only when there is one. So an "applies" row ends right after the path, while conflict and refused rows carry one more field. I want every patch row to have the same number of columns: the reason column always present, empty for patches that apply, then a column I expect to hold the firmware, then the title. None of the four test patches names a firmware, so that column stays empty in all of them, which the test checks by the double tab before the title. The "clash" rows describe an address shared by two patches, not a single patch, so they keep their current form.

A patch without a title in its header should fall back to its file name, as the window does, so a.vkp, b.vkp and d.vkp show up as their own names. The tricky case is the file with a tab in its name on non-Windows systems. The title has to be escaped like the path, giving "c\tpart.vkp" written with a backslash, or one row would split into extra columns. On Windows the name uses a space instead. The test should pin the exact rows for all four verdicts, including the empty reason and firmware fields and the escaped title.